The welcome screen, like other screens, sets its fonts by passing bare numbers such as 5, 3, 2 and 1 to the font-role helper. Nothing stops a wrong or meaningless number from being passed, and a reader cannot tell from the call which style a label gets. The theming code also sits with the application-state code even though it is purely about widgets. Font roles should be named and checked by the compiler, the theming code should sit in the UI layer, and the welcome screen should look exactly as it does today.

Today the welcome screen includes the theme manager from the app directory and calls applyFontRole with integer literals: 5 for the title, 3 for the subtitle and for the "How it works" heading, 1 for the sign-in-again notice and for the step numbers, and 2 for the offline note. The header already has a FontRole namespace of constexpr ints, but because applyFontRole and fontForRole take a plain int, callers skip the names and any integer compiles. The role is stored on the widget as the int property "orlFontRole", and setFontScale reads it back through role.toInt() to re-font the widget.

I will turn FontRole into an enum class with an int underlying type. The numeric values stay the same, so the stored property keeps its meaning, and applyFontRole and fontForRole take FontRole. I prefer this to keeping the namespace and simply using its constants, because only the type change makes a stray literal a compile error instead of a style hint. One clash has to be avoided. X11 declares a global called Display, so role 6 gets the name DisplayTitle. Where setFontScale reads the property back, the int needs a static_cast to FontRole. Out-of-range values still end up as body text, and the header comment should say this about values outside the named roles rather than about 0..7.

At the same time the theme manager and its style helper move from app/ to ui/, and every include changes with them. On the welcome screen the literals become LargeTitle, SectionTitle, BodyStrong and Caption. The other callers I know of, the main window, the account card and the status bar, need the same conversion. Any other file that includes the old path or passes an int role will stop compiling, which is the goal. The main window will create its own ThemeManager and apply the stored appearance before it builds any child widget. Whatever in AppState used to hand out themeManager() still needs a look.

A test should check that each welcome-screen label gets the same font as before, for example that the title's font matches fontForRole(FontRole::LargeTitle), and that each label's "orlFontRole" property still holds the same integer. After a setFontScale call, those labels should be re-fonted at the new size.